The WSQ benchmarks only time the codec called directly. Applications never do that: they build a WSQ image through the render library, save it to a stream, and read one back from a stream, one call at a time. Whatever that path adds (stream handling, copying, per-call setup) goes unmeasured, so a regression there would pass unnoticed. I want benchmarks that save and read fingerprints through the library's public WSQ image and memory streams, at the same two sizes as the codec benchmarks. The save benchmark should also confirm that the library writes exactly the bytes the codec writes.

Right now the benchmark file measures encoding and decoding by calling the codec functions directly, with `DecodeFingerprint` as the example. It loads a fingerprint picture at 248×338 and at 800×750, encodes it with `Encode`, and reports quality through `ReportQuality`. Nothing there goes through `vela::render::WSQ_Image` or `vela::base` streams. That means the cost a caller actually pays for `Create_WSQ_Image`, `Save` into a `MemoryStream` and reading back from an `InputStream` is invisible. Any work that is set up per call rather than reused also escapes measurement, so those benchmarks would not show it either.

I'll add two benchmarks with the same argument pairs and millisecond units so their numbers line up with the codec ones. For saving, I need a library image that holds the picture's pixels. The simplest route I can see from here is to create a `WSQ_Image` from a memory stream over the encoded file, which gives it the right dimensions, and then copy `picture.pixels` over its data with `std::copy`. That way the source holds the original pixels, not the lossy ones. Each timed call then creates a fresh `WSQ_Image` from that source, sets `kBitrate`, and saves into a new empty memory stream. This is deliberate. The benchmark should mirror an application making independent calls, not one reused object that could hide per-call setup cost.

The save benchmark has to measure something meaningful, so before the loop I save once and read the stream back into a vector. I compare that vector with the codec's own output for the same picture. If they differ, I skip with an error instead of reporting a time for different work. This also pins down that the library path and the codec agree byte for byte at the same bitrate, which is worth knowing on its own. Inside the loop I keep the stream's `Size()` alive with `DoNotOptimize`.

The read benchmark creates a `WSQ_Image` from a memory stream over the encoded bytes on every iteration and passes `GetData()` to `DoNotOptimize`. That assumes the decode happens at construction, which seems to be how the library behaves since the data is available immediately, though it is worth confirming. Both benchmarks handle a missing data folder the same way the existing ones do: an empty picture gives an empty file, and the benchmark skips with the usual message. I also need to include `vela/render.h` and `vela/streams.h`, plus `<algorithm>` for `std::copy`.

The casts to `int32_t` for stream sizes match how `Create_MemoryStream` takes its length. Fingerprint files are far below that limit. I'm relying on `Create_MemoryStream` with a null pointer and zero length producing a growable output stream, and that is probably how it behaves, but I should check. The byte-equality check is the real pin. If later changes to the encoder's symbol coding or scratch handling alter the output only on the library path, this benchmark refuses to run instead of quietly timing something else.